Several routines that walk back and forth over the word entries of a sentence each carry the same loose trio of locals: a word index, an entry index and a status flag. After every step they compare that flag against a bare "2" to notice that the walk has run off the sentence. This pattern is repeated across files, is easy to get subtly wrong, and leaves NoVerbBefore as a function with no return after its loop. I want these loops to say plainly "step back or forward while there is somewhere to go", with exactly the same results as today.

Today NoVerbBefore, PredicateEndsAt and CopulaWithPredicativeAdverb each declare cw, ce and status as std::int16_t and drive PrevEntry or NextEntry by hand. After each call they test status == 2 to detect the edge of the sentence. NoVerbBefore starts at word w, entry 1, steps back before every check, and returns true only from inside an endless loop. PredicateEndsAt checks the current entry, then advances past adverbs and class-less members, returning true if it falls off the end. The copula routine advances until it hits a verb sub, which returns, or a comma before a subordinator, which breaks. Falling off the end sets atEnd. The same shape appears in PrecedingFiniteVerb and PrecedingBeAuxiliary elsewhere.

The real need is to pair word and entry into one position value and have the step report success as a bool. I'll use a small cursor with word and entry fields, whose Prev and Next wrap PrevEntry and NextEntry and return false exactly when the old status would be 2. I could instead keep the triple and name the constant, but that still leaves three variables to keep in sync and a status out-parameter at every call site. Making the step's return value the loop condition removes both. I still need to check whether PrevEntry or NextEntry read the incoming status and not just write it. If they do, the cursor has to keep that value across calls rather than resetting it each time.

Each loop must keep its current order of check and step. NoVerbBefore becomes while (at.Prev(sn)) with a final return true. The starting entry is still never examined, and the function now has a real return after its loop. PredicateEndsAt keeps its check-then-step order, returning true when Next fails, and otherwise passes the cursor's word and entry to EndsClause. In the copula routine the bound check against sn.WordCount moves onto at.word. A failed Next sets atEnd, and w takes at.word otherwise. The two preceding-verb functions become do/while loops, because there the starting entry from LastEntryOf is checked first, and they return 0 after the walk. The cursor's fields stay std::int16_t, so the casts from int remain at construction.

Edge cases: w of 1 in NoVerbBefore, where the first Prev fails at once and the answer is true. PredicateEndsAt where w exceeds sn.WordCount still returns true before any cursor is built. In the copula routine, b + 1 beyond the word count still returns early. A walk that ends on the last entry of the last word must set atEnd rather than leave a stale position. I also need to confirm that a failed step does not move the cursor in a way the callers would then read.

Tests should cover a few cases. NoVerbBefore with a verb, reflexive verb or gerund somewhere before w gives false, and with none gives true, including w = 1. PredicateEndsAt gives true when only adverbs run to the end, and otherwise defers to EndsClause. The copula adverb case should be covered both with a comma-subordinator stop and with the sentence ending. The preceding-verb lookups should be checked with the verb on the starting entry itself.